Several grid behaviours need fixing. When a program lowers the row count and the cut runs through nodes, or lands before rows kept out of view, OnRowCountChange fires for every step of the operation instead of once for the count asked for. Setting the default row height brings back rows that a suppressing filter or a contracted node holds out of view. Writing many cells while the user types is slower than it should be. A date or time picker cancelled over a non-date text should leave the cell's text alone. Each of these confuses the program or the user.

Today SetRowCount calls OnRowCountChange only on its plain path, after deciding not to cut through nodes. The two special roads, CutRowsWithNodes and DeleteRowsCore, change the count themselves and probably come back through SetRowCount along the way. So the handler hears intermediate counts, such as span rows brought into view and then rows cut, rather than the single request. I want to announce once at the top, as (current count, Value), while the grid still looks as it did. Then a guard flag, FRowCountChangeFired, held by a value guard around the operation, keeps the inner calls quiet. The existing condition moves with it: it skips a grid being destroyed and a Value equal to the count. A test should count the handler calls for a cut that reaches a node and check the arguments it receives.

SetDefaultRowHeight passes straight to the base grid, and that sets every row's size. A suppressed row is kept out by a height of 0, so it reappears. Checking SuppressedByView for each row would walk up to the row's node every time. I would rather collect the rows in one pass with RowsSuppressedByView. It keeps a stack of the stored ends of contracted nodes, because spans nest. It takes rows of height 0 that sit under an open entry on that stack, or that FFilteredRows marks, and only when FFilterType is ftSuppress. When that list is empty the base call stays. Otherwise I set the default size, zero those rows again, and call RowHeightsChanged. A test should set the height with a contracted node and a suppress filter in place, then expand the node and clear the filter, and check that the rows come back at the new height.

EditedCellWriting currently rebuilds the edited cell's base on every program write. That work goes if I cache the base in FCellSessionBase. NoteCellSessionPlace updates it everywhere FCellSessionShown moves, which means BeginCellSession, SettleEditSessions and FollowEditedCell. Then one comparison rejects writes to other cells before anything else is checked.

The rest is declarations for work elsewhere. KeepCellTextOnStore lets a picker tell the store to leave a non-date text in place, and BeginCellSession resets the flag. KeptThroughClear marks cells whose object is the row's place, so a clear keeps them with the row. TPendingEditDone records the column and row where the lines stood. How those are used still needs a look, and each should get its own test.